When I start typing in a journal grid cell, the keystroke that opens the editor is not reported as an edit. Only the keys after it get through, so the first character can be missing from the journal. Also, pressing Backspace on a selected cell should start editing and clear the cell, the way typing over it does.

Today TJournalGridView overrides edit(). It reads the cell text, then calls QTableView::edit. Only afterwards does it fetch the editor through the delegate's LastEditor(), record editIndex_ and originalText_, and connect textEdited to cellTextEdited. With the AnyKeyPressed trigger, Qt probably hands the opening key to the editor inside QTableView::edit. The text change from that key is emitted before my connection exists, so it is lost. Connecting inside edit() after the base call cannot fix the timing. The hook has to run when the editor is created. So I make TCellDelegate emit a const editorCreated signal from createEditor, which runs before the key reaches the editor. The view handles that signal and does the bookkeeping there. originalText_ is read at that point, when the model still holds the old text. This lets me drop the edit() override, the delegate_ member, LastEditor() and the QPointer lastEditor_.

For Backspace, I route a plain Backspace on a valid current index, while not editing, to edit() with AnyKeyPressed in keyPressEvent. Tests should check two things: the first typed character shows up in cellTextEdited, and Backspace opens an editor that clears the cell.